There is no test that stopping the device in the middle of transfers in both directions ends them promptly and reports a cut-off send as failed. The harness can only stop the device in its destructor. Large transfers in tests should stay off the real disk.

Today DeviceUnderTest stops the device only in its destructor. It spawns device_->stop() on the network pool and waits on the future, then detaches and joins the pools. A test cannot stop the device mid-transfer, time the stop, and then still check outcomes while the harness is alive. I'll move that spawn-and-wait into a public stop() and have the destructor call it. That keeps one path for stopping. The destructor then stops a second time after a test has already stopped, so stop() probably has to be harmless when called twice. That needs a look in the device.

The new household test pushes 2 GiB sparse files both ways. The home directory is a TemporaryDirectory that the device writes received data into, so I'll root it in /dev/shm, as the test fixture's files directory will be. The disk isn't what these tests measure. The test should pin down that stop() returns within 3s and that the interrupted send's outcome is reported as a failure.